The printing tests cannot yet prove the new split between the two PDF folder settings. A PdfFolder in quillon.conf should catch only "PDF Folder" jobs or jobs with no printer. A job for a real printer must still reach that printer. Tests need to set the station's config for a while, put it back afterwards, and see which files the test CUPS queue printed.

ChooseOutput used to take a single folder, and any PdfFolder setting sent every job there. Now only QUILLON_PDF_DIR does that. The configured folder serves the "PDF Folder" entry and jobs that name no printer, and other printers still print. The old behaviour was easy to test with ScopedEnv on QUILLON_PDF_DIR. The new case needs a real quillon.conf at PdfFolder::SettingsFile(). I add a scoped helper that reads whatever file is there, writes the given content (empty content means no file), and on destruction writes the old content back or removes the file. A small PdfFolderSetting builder produces the [Output] group.

To show that a job really went to the printer, I watch the cups-pdf output folder. Tests run at the same time, so I only count new files whose name holds the job title. A file only counts once `lpstat -o` reports the queue empty, because it may still be half-written. Polling stops after about a minute. Tests should check both directions: the configured folder stays empty for a printer job, and the "PDF Folder" entry writes into it.